Several test and benchmark files each carry their own copy of the same helper. It builds a parameter snapshot from the defaults with every lane send and both slot-chaining flows turned off. The copies go by different names, and a change to the baseline has to be repeated in every one. One shared definition is wanted so all suites start from the same quiet state.

This test file defines `snapshotWithoutSends` locally. It copies `param_defaults`, zeroes `pidx::laneSend (lane, slot)` for lanes 1 to 3 and slots 0 to 2, and zeroes `FX_FLOW_FLOW_AB` and `FX_FLOW_FLOW_BC`. The same body appears elsewhere as `defaultSnapshot`, `quietSnapshot`, inline in the routing rig's constructor, and inside the benchmarks' `snapshotWithSlotA` and `timeEffectSnapshot`. The only differences are the name and whether the two flows are zeroed in one statement or two. I am keeping the name `snapshotWithoutSends` because it says what the helper does, and I will put it in a shared support header next to `AllocationCounter.h`. The other names are less descriptive.

Here, the local anonymous-namespace function goes away and the file includes `support/Snapshots.h`. The other suites switch to the shared function and keep their own per-test tweaks on top of it. The shared version has to zero exactly the nine sends and two flows, so existing expectations do not move. The benchmark targets also need the support directory on their include path, and that still needs a check. No new test is needed: the existing suites passing unchanged is the check.